At present every call to get_channel builds a brand-new gRPC channel. Each client of a command and each SDK submission therefore pays for its own TCP and TLS handshake to the same control plane, and the trust store is re-read every time. Even cleartext loopback connections fail when no native certificates can be found. Calls to the same URL within one process should share a single connection. A failed shared connection must not leave later callers stuck, and cleartext loopback should not depend on a trust store.

Right now get_channel calls load_root_certificates on every call and bails with "no native certs found" when the result is empty. It does this even for http loopback URLs, which never use those roots. It then builds fresh credentials and a fresh channel. GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL is set, so nothing is reused across calls, and each operation pays the full connection cost. I'll add a process-wide registry keyed by URL (and trust store) that hands back the same channel, and cache root certificates per SSL_CERT_FILE/SSL_CERT_DIR setting. I'm keeping the local subchannel pool rather than turning to gRPC's global pool, so the only sharing is the sharing I control, and the comment on that argument needs updating. Both the registry and the cert cache are deliberately never destroyed, because library threads may touch them during exit. Roots are only loaded when tls is true.

The tricky case is a cached channel whose server has gone away. If it stayed in the registry, later callers would inherit a dead connection. So when the connection fails, I drop that exact handle (compared by pointer), and the next call starts fresh. The failure should look like a first attempt: "Failed to connect to endpoint <url>" with two causes, the first being "transport error", and it should return promptly. Tests should also pin down three more things. The same URL gives the same handle. "localhost" and "127.0.0.1" are distinct keys. Cleartext works with SSL_CERT_FILE pointing at a nonexistent file.